The response-normalization and streaming code repeats one pattern three times: walk a list on an item and gather the non-empty string "text" of each dict part. It appears for reasoning summaries, for raw reasoning content restricted to "reasoning_text" parts, and for message content in the stream translator. The three copies could drift apart and already differ in small ways. I want one shared way to gather these texts, with the same behaviour everywhere. Normalized responses and streamed deltas should stay the same.

Today `collect_summary_texts` reads the item's "summary" list and appends each dict's non-empty str "text". The file-local `collect_reasoning_texts` does the same over "content" but first skips parts whose "type" is not `S.reasoning_text`. `StreamTranslation::message_done` has its own inline loop over "content" that keeps every dict part. These three differ only in the key and in an optional type filter, so one function that takes both as parameters covers all of them. I'll call it `collect_texts(item, key, texts, only_type = nullptr)`.

I considered a separate helper for the raw-reasoning case. That would keep the extra copy that causes the drift, so I'm not doing it. A null default for `only_type` keeps the summary and message call sites simple. The filter check goes after the `is_dict` check, so non-dict parts are still skipped before `get1` reads "type". A missing "type" fails `equals` and the part is dropped, as before. In `normalize_response` the fallback order stays the same: the summary comes first, and the raw reasoning text is used only when no summary text was added. The header declaration and its comment change, `summary_done` switches to the new name, and `message_done` loses its loop. Its early return on a non-list "content" becomes the helper's return, so the empty list still leads to an early exit.

Tests should pin down a few cases. The summary should win over content. Content should be used only through "reasoning_text" parts, and other part types should be ignored. Empty and non-str texts should be skipped. A non-list "summary" or "content" should produce nothing. Streamed message text should be the concatenation of all text parts.